The HTTP server offers no way for its owner to decide about a connection from its peer address at the moment it is accepted. Every accepted socket gets a connection thread and waits for its request head, even when the caller would rather drop it at once or cap how many connections from one address may sit waiting for a head. The embedding application needs to be asked per peer IP on the accepting thread, before any thread serves the connection. The outcomes it needs are refuse, serve uncounted, or serve counted. For a counted connection it must be told exactly once when the wait for the request head ends. Without this, slow or idle clients can tie up connection threads unchecked.

Today WorkerMain calls accept4 with null address arguments and passes the bare fd to ServeConnection. The peer address is only learned later, when the Stream constructor calls getpeername through SocketPeer. So the accepting thread knows nothing about who connected until the connection is already being served, and there is nowhere to make an early decision. I will capture the sockaddr_storage from accept4 itself. I will turn it into text with a SocketAddressText helper split out of SocketPeer. I will bundle fd, address and port into an accepted-socket value that a new Stream constructor can take, so getpeername is not called twice.

Admission must happen before the none_free check and before active_ is counted as serving. A refused socket is then just closed with ::close and the loop continues. It takes no thread, does not spawn a new one, and does not touch active_. I will wrap the callback in a noexcept Admit. If there is no callback, the connection is Free. If the callback throws, the exception goes through LogAcceptError and the connection is still admitted Free, because refusing on an error would be harsher than the caller asked for. HeadDone wraps head_done the same way and swallows exceptions. ServeConnection gets a flag saying the connection is Counted. On the connection side, a RAII HeadWait reports exactly once: when the head arrives, or on destruction if the connection ends first. The TLS handshake counts as part of the wait.

Tests should cover these cases. A Refused peer is closed without a response, and the connection thread count stays unchanged. A Free connection never calls head_done. A Counted connection calls head_done exactly once in each case: a complete head, a client that disconnects mid-head, and a failed TLS handshake. A throwing admit_connection still serves the request.